The style minifier rewrites every element's `style` attribute, even when a document's own stylesheet has an attribute selector that tests `style` (e.g. `[style*=...]`). The rewritten text then no longer matches, and the drawing renders differently. The attribute should be left as written in that case. Minifying should also avoid re-reading style texts that repeat across a drawing.

Today `minify_styles` walks the tree and rewrites each `style` that is not already in cascaded form. It skips styles with capitalised names. It parses declarations, builds a CascadedStyle, and either removes the attribute or sets the new text. It never checks the document's sheets. A rule like `[style^="fill"]` sees the attribute as written, so any rewrite can change which elements it selects. If a sheet guards `style`, I give up on the whole pass, since any element might be tested. Deciding per element would mean matching the selector against each one, which costs more and is easier to get wrong.

To get the guard, `minify_styles` needs the sheet facts. The pass fetches them from PassContext along with the run's StyleCascades. Each distinct text is then parsed and written once, and an empty result removes the attribute. I only parse for capitalised names when the value holds an ASCII capital. Tests should cover a `[style]`-selecting sheet leaving styles untouched, an empty style still being removed, and repeated identical styles rewritten consistently.